The About window opens right-aligned with the main window and 500 twips below its top. When the main window sits near a screen edge, that place can push the About window partly off the screen. This happens more easily at QT_SCALE_FACTOR=2, where a 1280 x 1024 screen is only 640 x 512 logical pixels. The About window should always open whole on the screen and as close to its usual place as the screen allows. When the usual place already fits, it should open exactly there.

PlaceBesideHost currently takes a bare QSize for the screen. It guesses the frame width from frameGeometry, falling back to the window width plus the host's width difference. It then clamps the corner to 0 and screen minus frame size. For the height, the guess is only the larger of the frame height and the client height. Before the window manager has framed it, that probably leaves the title bar and borders unaccounted for, so the bottom can still spill off. KeepBesideHost handles the later framing with its own 150 ms single-shot timer.

I want the help viewer and the keypad to keep to the screen too, so I'd rather not grow a third copy of this logic. Instead I'll work out per-side frame margins from the host's frame and client rects. That lets the window's own margins be guessed before it is framed. I'll pass the Platform instead of a size, and hand the corner to a shared on-screen mover plus a shared "place now and again once framed" helper.

The test for the About window should pin down three cases:
- A place that fits is kept exactly.
- A main window over the bottom-right edge pulls the About window back in, with its right edge at the screen's right and its bottom at the screen's bottom.
- A main window hanging off the left edge, narrower than the About window, lets the About window stop at the screen's left edge.

I'll capture frameGeometry from a modal script while the window is showing. I'll express the expected right and top with std::min and std::max, so the test file needs <algorithm>.